The C++ sources do not follow one formatting style. Access specifiers are flush against the class indent, some short function bodies sit on one line, and some signatures wrap even though they fit the line limit. I want everything formatted to a single consistent style so diffs stay clean and reviews focus on substance.

In this header, EngineCalls has its public specifier at column zero. The setCamera declaration is wrapped after targetY, although it fits on one line within what the project's line length probably allows, since createEmptyPool already runs about that long. Other files have the same drift. Reader, Writer, TObjekt, TObjektListe and TZBecken put public and private flush left. One-line bodies like resetAll, systemReason and the TObjektListe constructor are inline, and the trailing comments on the TZBecken edge flags are aligned in their own column. The cause is probably just hand formatting with no enforced formatter.

I'll apply one formatter configuration to the whole codebase and not hand-fix individual spots. That way the result can be reproduced and kept in force. Access specifiers get a two-space indent, non-empty function bodies defined outside a class go on their own lines, signatures join when they fit, and consecutive trailing comments align. The change is whitespace only. Nothing about behaviour or declarations changes, so the check is that the build still passes and the existing tests stay green.